When a game is accepted through the presence pages, nothing marks the moment its first move becomes due. A side that never makes its first move can leave a game hanging. The server should be able to abort such a game, with a result that counts for nothing. Accepting and cancelling the same invitation at the same moment must also no longer both succeed. Only an invitation nobody has accepted yet should be cancellable.

Today PresencePages holds only the GameDatabase and the PresenceTable. Its act=start step 1 accepts an invitation through AcceptInvitation, which keeps the clock only when txtrelogio repeats it. Nothing tells a referee that the game is now being played, so no deadline for the first move exists. The database is gaining an AbortedResult value, a startedMs field and SetStartedMs, so a referee can time the first move. The pages must tell the GameReferee when an acceptance succeeds. I pass the referee as an optional pointer that defaults to nullptr. That way existing constructions and tests that have no referee keep compiling and behave as before. When it is null, acceptance just skips the notification. Making it a required reference would force every caller to build a referee.

Cancel is being narrowed in the database to refuse once the game was accepted. The Games documentation should say that an acceptance and a cancellation that race cannot both succeed, and that only an unaccepted invitation can be cancelled. act=remove probably needs a look so that a Refused cancel produces a refusal reply. Tests should cover three cases. An accepted game notifies the referee exactly once. A refused acceptance does not notify it. act=remove on an accepted game is refused, while on a pending invitation it still succeeds. A null referee should also leave acceptance working.